Modification times are passed around as one integer count of nanoseconds, so the tests have to spell out products like 1000LL * 1000000000 and compare against a bare 0 for the epoch. Staging should be able to give a staged file a chosen modification time and carry it through a commit without loss. The commit call is also about to take more than one list of outdated files. The time should become a proper value of seconds and a fractional part, and the commit's extra inputs should be named fields. The commit tests must keep passing under this shape.

Today `mtime` hands back the time as one 64-bit count of nanoseconds, with an empty optional for a missing file. `set_back_to_epoch` and `restore_times` trade in the same number, and `commit_staged` takes the staged files plus a plain list of outdated paths. The commit tests check "set back to the epoch" by comparing against 0. They check "restored" against 1000LL * 1000000000 and similar. This works, but the unit is hidden in the arithmetic. Once the stager takes an optional modification time for each staged file, a raw integer is too easy to mix up with plain seconds.

So I am making the time a small value type, `FileTime`. It is built from two numbers, probably whole seconds and nanoseconds, and it compares by value. The epoch is `FileTime{}`, and a restored time reads as `FileTime{1000, 0}`. Inside `EXPECT_EQ` the braced initialiser has a comma, so it needs extra parentheses, or the macro splits it into two arguments. The bare `FileTime{}` does not need them. The same rewrite applies to the file tests for `mtime`, `set_back_to_epoch`, `restore_times` and the `modification` field of the saved times.

I am turning the second argument of `commit_staged` into an options struct with a named `outdated` member instead of adding more positional vectors. The stager can now report obstacles, and callers may want to pass other sets alongside the outdated files. With designated initialisers, every call says what it passes, as in `{.outdated = {...}}`, and later fields can default to empty. The call in the failure test and the one in the symlink test change the same way. I still need to check the other callers of `commit_staged` in the build code.

The tests should keep pinning down the behaviour that does not change. A successful commit replaces every target, leaves no temporary file, and sets an outdated file back to the epoch. A failed commit restores the old contents and the exact old modification times, of both a replaced file and an outdated one. A link at a target is replaced, not followed, so the file it points to keeps its 3000-second time. Comparing whole `FileTime` values, not only seconds, also checks the fractional part, but every old time here has a fractional part of 0, so a fraction lost in a restore would go unseen.